Parameter names in the document-block owner registry still use snake_case, such as block_name. The surrounding code uses camelCase, for example the blockName() accessor and members like blockName_. Parameters in this file, and in its public declarations, should follow the project's camelCase convention so the code reads consistently. Behaviour must not change, and the findOwner template's declaration should also be tidied to the prevailing format.

Today findOwner, unregisterDocumentBlockOwner and documentBlockOwner each take a QByteArrayView named block_name. findOwner compares it against owner->blockName() inside a std::find_if lambda, so the snake_case parameter sits right next to the camelCase accessor. I rename every block_name to blockName and put the template header on one line with the function. Renaming a parameter changes no signature or mangled name, so callers are unaffected and the lookup behaves exactly as before. Inside the lambda, blockName is the captured parameter, and owner->blockName() is a member call through the pointer, so the two cannot clash. I don't want to rename the accessor or the functions themselves, because that would break callers for no gain.

The header declarations of unregisterDocumentBlockOwner and documentBlockOwner are renamed too, so they keep matching the definitions. The same convention pass reaches the object factory, the block info setters and the file classes, and probably anything else still written in snake_case. No new test is needed. Existing registry tests should still pass unchanged, which confirms that register, lookup and unregister-by-name keep working.